Each benchmark binary carries its own copy of the same setup code: making a scratch temp directory, the benchmark main that starts and stops the core rig, and in other binaries rate reporting, symbol lookup and wait loops. The copies drift apart and make changes tedious. The benchmarks should share one common implementation so every binary sets up, runs and tears down the same way.

In this status-write benchmark, CoreRig::start builds a scratch directory with mkdtemp on a "/tmp/dvrcore-bench-XXXXXX" pattern and throws on failure. It then changes the working directory into it, because the status document lives there. The main function initialises Google Benchmark, rejects unrecognised arguments, starts the rig, runs, shuts down and stops the rig. The fan-out, IPC and crypto benchmarks repeat this same main nearly word for word, and the fan-out and IPC ones the temp-directory code too. They also each keep their own reportRate, and the fan-out and IPC ones their own symbolOf and waitForCount. Two of the waitForCount copies already disagree: one yields, the other sleeps 20 microseconds.

I am adding a shared header, bench_support.h, in the tl::core::bench namespace. It provides makeScratchDirectory(prefix) and runBenchmarks(argc, argv, rig), and the other binaries also use reportRate and the helpers from it. Here that leaves a one-line main and a one-line directory creation with the "dvrcore-bench" prefix. runBenchmarks has to keep the old order exactly: argument check before rig.start, and rig.stop after Shutdown. It should probably take the rig generically, since each binary has its own CoreRig type. makeScratchDirectory must still throw when it fails, so the fs::current_path call never runs on an empty path. A quick check should confirm that an unknown argument still exits with 1 and that a normal run still writes and cleans its scratch directory.